The event session no longer shows its own dialogs, since it stopped taking a parent widget. So when the stage renderer installs against a live session, nothing reports the session's failures or notices to the operator. Messages the session raises while the stage runs should reach the user again.

InstallStageRenderer takes the session from Session() when HasApp() holds, then wires eventStarted and other signals to repaint and to discard the roll layout. Nothing there shows the user what the session wants to report. Calls like SaveGrownList no longer take a widget pointer, so the UI side has to subscribe to session messages itself. I could hook each signal in place, but a single ReportSessionMessages(EventSession&) call in features/stage keeps the presentation in one place. StartUp and the test fixtures call it the same way, so the stage, startup and tests behave alike.

The call belongs right after the session pointer is taken, inside the HasApp() branch. Without an app there is no session to report for. I should still check whether calling it both from StartUp and from here can connect the same session twice, which would show each message twice. Tests should pin down that a session failure during the event reaches a dialog exactly once.